Two tests in the batch session suite, the rip of checked tracks and the one that checks a run's jobs reach its batch, each repeat the same five lines. The lines build a recording notice, a temporary home folder and a disc session over the given settings, open the sample cue sheet, and check a track list. The duplication makes each test longer than what it checks and invites drift when the setup changes. The tests should share one way of getting the sample disc open with chosen tracks checked, and keep asserting that this setup succeeded.

Each test sets up the sample disc the same way today. It creates a RecordingNotice and a test::TempFolder for home, then a DiscSession built over the test's Settings with that notice and home.Path(). It asserts that Open with DriveChoice{std::nullopt, kSampleCue} returns DiscResult::Ready, and asserts that SelectTracks accepts the list, "2,4" in one test and "1-2" in the other. Only the settings and the track list differ, so a small fixture struct that takes both fits better than a free helper function. A DiscSession holds the notice by reference, and the home folder has to outlive the session, so the three have to live together in one object.

The member order in that struct matters. The notice and home are declared before session, so they are built before the session's initializer uses them and destroyed after it. The open happens in the constructor. gtest's ASSERT macros cannot run there because the constructor returns no value, so I record the outcome in a bool named opened. It joins Open == Ready and SelectTracks with &&, which means SelectTracks never runs when Open fails. Each test then does ASSERT_TRUE(disc.opened).

The cost is that a failure no longer says which step broke, since the enum comparison becomes a plain bool. For test setup on a known sample disc I accept that. Settings is taken by non-const reference, which matches what DiscSession is given today, probably because the session keeps a reference to it. The caller's settings must therefore outlive the fixture, and both tests declare their settings first, so they do.

In the rip test I bind DiscSession& session = disc.session. The rest of that test keeps using the name session without further edits. The jobs test touches the session only once, so there I pass disc.session directly to MakeRipBatch. Neither test changes what it checks. The first still expects the WAV files for the checked tracks, and the second still expects EncoderThreads to equal jobs.value_or(stored.EncoderThreads) for each override. The only thing to confirm is that both tests still pass, which shows the shared setup opens the disc and checks the tracks as before.